The grid (table) property panel does not fully follow the chosen interface language. Its row/column labels, the diagonal-line checkboxes, and the insert/delete/merge/split buttons keep their built-in Chinese captions even when a language file provides other texts. The split dialog's title, labels and OK button are also not translated. Longer translated captions do not fit on the fixed-size buttons and get cut off. Every caption on this panel and its split dialog should follow the language file and stay fully readable.

Right now TFmGridExProp::UpdateMsg applies language texts only to the frame checkboxes and the two "equal distribution" buttons. The current-row and current-column labels (cxLabel6, cxLabel7, cxLabel1, cxLabel8), the two diagonal-line checkboxes, and the insert, delete, merge and split buttons never get looked up. I'll add them to the same ApplyTexts list with their built-in captions as fallbacks. I'll use the keys the language files probably already use, such as "CurRow", "btMerge" and "cxButton2". The key names need checking against the existing language files.

BuildButtons currently passes the caption to the QPushButton constructor and fixes the size at 100×38. A single-line caption at that size clips once a translation is longer than the Chinese. I'll build the button without text and give the caption to the frame's new static WrapCaption. It breaks the text into lines within the button's size. I'll raise the height to 44 so two lines fit. Simply widening the buttons would break the grid layout, and word wrap is not available on QPushButton. WrapCaption has to keep the unbroken text somewhere, so that a later language switch re-wraps from the source string and not from already-split text.

The split-parameter dialog has no UpdateMsg of its own. I'll give it one that reads the "FmSplitPara" section, call it from its constructor, and forward to it from the grid panel's UpdateMsg when FSplit exists. FSplit can be null when the dialog was never opened. A test should switch languages and check that each listed control's text changes. It should also check that long captions are split into more than one line without losing any characters, and that the split dialog is re-translated when the panel is.